Some 16-bit PNGs decode wrongly. When a PNG has 16 bits per sample and uses Adam7 interlacing, a large share of its pixels come out with the wrong values after loading: roughly a fifth to a half of them. The same picture saved without interlacing loads correctly. Such files are produced by other programs, and users expect them to look right. Any 16-bit interlaced PNG, in every colour type, with or without a stated gamma or a transparent colour, should load as the same picture does without interlacing.

Right now decodePNG sends every file through libpng's simplified interface. It sets the output format to BGRA or ARGB depending on native byte order, calls png_image_finish_read into the image buffer, and then premultiplies the pixels in place. For 16-bit Adam7 files this goes wrong inside libpng itself. When the simplified reader scales samples down to 8 bits, it merges each interlace pass into a stale row, so many pixels are wrong. I see this in libpng 1.6.39 among others. Nothing in our arguments can fix it, so these files have to avoid that reader.

I want the detour to be as narrow as possible. Only 16-bit interlaced files are affected, so only they leave the simplified path. Everything else keeps the behaviour it already has. The check reads IHDR straight from the bytes: the bit depth is at offset 24 and the interlace method at offset 28. By that point the simplified reader has already parsed and validated the header, so reading these bytes directly is fine. I could move every PNG to a row-by-row reader, but that would put every file at risk to fix one case.

For the affected files I use libpng's ordinary read API with a memory read callback. The transforms have to reproduce what the simplified reader sets up for 8-bit output, so the result matches the non-interlaced picture. In order, that means: expand palette and tRNS, convert grey to RGB, and treat input without a stated gamma as linear, which is how the simplified reader treats 16-bit samples. Then scale 16 bits to 8, add an opaque filler where the file has no alpha, and set the output to sRGB. Finally apply BGR order, swap alpha to the front for ARGB, and turn on interlace handling. A tRNS chunk counts as alpha, so that case gets no filler. After png_read_update_info I check that rowbytes equals width times 4. I also check that width and height agree with what the simplified reader reported and that the bit depth is 16, so the rows really fit our image buffer. The premultiplying loop afterwards stays as it is.

libpng reports errors with longjmp. For that reason the function containing setjmp owns nothing that needs destroying. The read and info structs live in a small holder in the caller, whose destructor calls png_destroy_read_struct. If either struct cannot be created, that is bad_alloc. If the file ends early, the read callback raises a png_error. A false return from the row reader becomes failDecoding, like any other decode failure. Warnings are ignored and benign errors are allowed, which is probably closer to how the simplified reader tolerates files. Small images where some Adam7 passes are empty should work, because libpng's interlace handling deals with them.

The tests need a way to write 16-bit PNGs in any colour type, interlaced or not, with an optional gAMA and tRNS. A shared test helper that builds them is the natural place for this. The main test loads each picture both ways and requires the two to differ by at most 1. It covers all four non-palette colour types and three gamma cases: none, 1/2.2 and 1.0. It also covers a transparent colour that every third pixel shares, and sizes from 1×1 up to 61×40. For RGB stated at gamma 1/2.2, each sample should simply become its 8-bit value, which checks the gamma setup directly.

I also add a 16-bit interlaced RGBA file to the sample list another test iterates over, which probably checks how damaged or truncated inputs are handled. That way the new path gets the same scrutiny as the existing formats.